Two end-to-end tests pin details we no longer want to hold the suite to. One checks black bars above and below the picture when the window is resized to 800 x 700. The other checks that held keys repeat by the game's rule instead of SDL's. Both should go, along with any test helper that only they use.

The desktop test resizes the window with xdotool to 800 x 700. It then polls screenshots up to 40 times, 100 ms apart, and expects two things: rows below 50 and from 650 on to be fully black, and every row in between to have a lit pixel. The events test has several parts:
- It pushes a Space key-down and text input, then a repeated key-down with its text input.
- It waits on the queue and expects the repeat to arrive between 495 and 900 ms after the press.
- It sends a key-up and checks that `platform::KeyRepeats().Until(0)` returns -1.

Both depend on timing and on outward behaviour. I am dropping them instead of loosening their bounds. The 1000 x 480 title check before the 800 x 700 section stays as it is.

`SimulateKeyUp` is probably called only by the repeat test. I still need to grep before removing it from the header and the source. The other helpers stay: `SimulateKeyDown` with its repeat flag, and `SimulateEvent` with its keyUp kind. The surrounding tests still use them, so the key-up path keeps coverage through `SimulateEvent`. No new test is needed. The remaining suite should still build and pass with the helper gone.